Today the mixer offers only two system-wide shortcuts: one that mutes or restores all apps, and one that shows or hides the mixer panel. Users also want keyboard shortcuts that act on whichever app has the focus. These are a mute toggle for the focused app and a volume step up and a volume step down. With them, someone can quiet or adjust the program in front of them without opening the mixer. The new shortcuts should stay off until the user records them. Where the desktop does not reveal which window has the focus, they should be neither registered nor matched, so that those keys are not taken from other programs for nothing.

HotkeyManager handles exactly two shortcuts today, kMuteAllHotkeyId and kPopoverHotkeyId. Each has its own pair of booleans for registered and refused. LocalMonitor is a struct with two key-code fields, and there is one callback per shortcut. isRefused works through the ids by hand. Adding three more shortcuts the same way would mean six more booleans, three more monitor fields and branching that grows at every site, so I want to generalise first.

I'll number the shortcuts 1 to 5, adding kMuteFocusedHotkeyId, kFocusedVolumeUpHotkeyId and kFocusedVolumeDownHotkeyId, with kHotkeyCount at 5. Per-shortcut state lives in arrays indexed by id - 1. LocalMonitor becomes a std::array of key codes, where -1 stands for none. The two booleans become a small Registration struct, and registrations_ is an array of those. On the implementation side, a table of name, description and preference keys per slot lets registerHotkeys run as a single loop. isRefused then reduces to a bounds check plus an array read. I'll add the array header for this.

For the callbacks, I keep onHotkeyPressed and onPopoverHotkeyPressed as they are, so existing callers do not change. The three focused-app shortcuts share one callback, onFocusedAppHotkeyPressed, which receives the id. The manager still knows nothing of what the shortcuts do. The app side decides between a mute toggle and a volume step, and a single entry point keeps that wiring short. I considered three separate callbacks but rejected them: the HotkeyManager header would have to keep growing.

Availability is the subtle part. Under Wayland, other programs cannot learn the focused window, so a focused-app shortcut there would grab a key and then do nothing. I'll add setFocusedAppHotkeysEnabled, defaulting to true, and have it take effect at the next registration. When it is false, the loop gives those slots kNoHotkey, so they are neither registered nor placed in the local monitor. The app decides whether to enable them by asking its window activator whether it can tell the focused window. There is also an edge case around seeding. The focused shortcuts are never seeded with defaults, and in a store without registered defaults an integer read returns 0, which is the A key. So for these slots I treat a preference object that is absent as meaning none.

Other code has to change to match. The settings view model probably needs recorders for the new shortcuts, plus a way to hide them when focus is unknown. The app's onShortcutBound handler currently assumes any id other than mute-all belongs to the show/hide recorder, so it needs an id-to-recorder lookup instead. reportShortcutRefusals also lists its recorders by hand and will need the same treatment. The press and local-key-matching code in the implementation should route ids 3 to 5 to the new callback, and that still needs a look.

The test should cover the whole path. With only mute-all and popover stored, registration yields two shortcuts. After the mute-focused and volume-down codes are set, it yields four, with the right service name, and the key code should map to the expected evdev key. A service press for mute-focused and a local key-down for volume-down should each reach the callback once, in order, carrying the right ids, and neither should fire mute-all or popover. After disabling and re-registering, the count drops back to two, the local key is no longer matched, and a stray service press delivers nothing more.